In the bundler and its test helpers, the word "spec" stands for several unrelated things. It names the description of a bundle to build, one package inside it, and the encoded command that the Wine test launcher hands to its child. Reading the bundler command-line tool next to the library and the test code, it is easy to mistake one for another. I would like each of these to have its own distinct name, consistently across the library, the command-line tool and the tests. Behaviour, options, messages and output must stay exactly as they are.

Today `main` builds a `plombundle::BundleSpec` called `spec`. It fills `stubPath`, `outputPath` and `manifestCount` from the command-line options and appends `plombundle::PackageSpec` entries to `spec.packages` for each `--package`. Per-package options write through a `pkg` pointer to the last entry. Then it calls `BuildBundle(spec, ...)`, `WriteOutput(spec.outputPath, ...)` and prints a summary. The test helpers use the same word for an unrelated hex-encoded, zero-separated launch description (`EncodeSpec`/`DecodeSpec`). There the local string is also called `spec`. Nothing is broken. The cost is confusion when the same noun means a build request in one place and a serialized launch command in another.

I rename the bundle description to `BundleRequest` and the package element to `PackageEntry`. In the test helpers I rename the encode and decode functions to `EncodeLaunch`/`DecodeLaunch` and their locals to `launch`. I considered keeping the old names as aliases next to the new ones. That would leave the ambiguity in place for anyone grepping, so I change every use outright. Only field names on the struct stay as they are (`stubPath`, `outputPath`, `packages`, `manifestCount`, and the per-package `path`). That keeps the edit purely a type and variable rename in `main`.

Beyond this file, the header that declares the two types needs updating, and so does `BuildBundle`'s signature and body. Its checks, such as the 255-package limit, the manifest-count limit and the signed or symbol-table stub errors, only swap `spec.` for `request.`. The launcher hook and `RunTraced` call sites need the new helper names. Any other user of the old type names probably exists too, and I should search the project for them rather than assume there are none.

There are no new edge cases, because the logic is untouched. The per-package-option-before-`--package` check and the `--manifest-count` parsing keep the same conditions and messages. A test should pin that, for the same arguments, the tool writes byte-identical output and prints the same summary and error texts. It should also pin that the Wine launcher still round-trips exe, command line, working directory, timeout, stdin and environment through encode and decode.